Today an install run can go ahead even when one of the installer's lists on the disc could not be read at start-up. The product or a title then gets registered with nothing copied for it. A run that was cut off partway through copying the product also leaves a problem behind: the next start sees the product key, assumes the product is already on disk, and copies only titles. What is wanted is that a run stops with a clear message naming the unreadable list that it needs. A run that was interrupted mid-copy should be cleaned up and done again from scratch, so that no half-installed product is ever treated as complete.

Right now startInstallRun begins by comparing required and free space and showing a warning, then checks the destination path length. After that it looks at productKeyExistsForWrite: if the key exists, it jumps copyIndex past the list entries to the titles and closing steps. Otherwise it writes the product registry and creates the Varnis and Hub folders. It never asks whether the lists it is about to act on were actually read, and it cannot tell a finished product from a key that was written just before copying began.

Start-up now records a read flag per list and probably offers unreadListForInstall to name the first list that matters to the chosen install type and the checked titles. I want that check first, before the path-length check and before anything touches disk or registry. It shows "%s を読み込めないため、インストールできません。" under "インストールエラー", owned by the confirm page, and returns. The text buffer is kTextSize plus the format size, since the list name fits in kTextSize. I am moving the space warning after the path check rather than dropping it: it stays a warning only, and a refused run no longer shows it first.

For the interrupted copy, the registry record now carries an unfinished mark that stays until the last list entry is copied. So I skip ahead only when the key exists and productCopyUnfinished is false. If the key exists but the copy is unfinished, I call removeUnfinishedProduct, which removes the leftover files, shortcuts, add/remove entry and key without messages, and then record and copy afresh as on a first run. Tests should pin several things. An unreadable full list must stop the run with no key and no Varnis folder. The compact list must not matter to a full install. Harbor's extra lists must matter only while Harbor is checked. An interrupted run must be copied again at the next start, even to a new destination.